Moon phase instants are converted to local time using the summer-time state of the displayed day, not of the instant itself. A phase that falls on a different day than the one shown, or across a switch, gets the wrong hour. Each instant should get its own local time.

Today jdeToLocalMjd takes the displayed MJD and asks isSummerTime whether that day is in summer time. It then adds the zone plus that hour to the UT MJD. So a new moon a week after the autumn switch, viewed on a summer day, still gets the summer hour. The offset belongs to the instant. I want a shared helper, localMjdOfUT, built on ClockSettings. It takes the clamped zone from effectiveTimeZoneHours and floors UT plus zone to get the local standard date. It finds that date's year through yearOf, builds that year's window with summerTimeWindow, and tests the standard date against it. Deciding on standard time, not on an already summer-shifted value, gives each instant exactly one local time, even in the night of a switch.

Edge cases: a standard day outside the supported day-index range gets no summer hour, so yearOf is never asked about it. With autoSummerTime off, only the zone applies. jdeToLocalMjd loses its displayedMjd parameter and now reads frame.settings, so its callers need updating. Tests should pin down:
- an instant in winter viewed from a summer day;
- instants just before and after each switch;
- a day outside the range.